Several dialogs and views each carry their own copy of the code that finds the main recording window and its frame store. The size dialog also duplicates near-identical width and height edit handlers. Both should be consolidated so that fixes land in one place and behaviour stays consistent.

Right now CSizeDlg has its own static FrameStore that checks AfxGetMainWnd against CTovrelDlg and returns &m_gifThread. CAddTextDlg, XListView::GetFrameList and the Generate path in CAddTextDlg each repeat the same IsKindOf lookup, some through AfxGetApp()->GetMainWnd(). I want a single static lookup on CTovrelDlg, GetRecordingWindow plus GetFrameStore, that keeps the NULL result when the main window isn't a CTovrelDlg, as in a sub-process. CSizeDlg then drops FrameStore and its forward declaration of CGifThread from the header. CAddTextDlg keeps its FrameStore but delegates, which leaves its other callers alone.

OnChangeWidth and OnChangeHeight are mirror images. I'll fold them into one FollowEdit(nID, nOtherID, bWidth) that picks the source dimension and the other one, resets both edits to W and H when the typed value exceeds the source (the unsigned compare still catches negatives), and otherwise scales the other edit by the aspect ratio. The focus guards stay in the handlers. Tests should check that typing in either edit follows the aspect ratio, that overflow resets both edits, and that nothing happens when there are no frames.